The test bus product plug-in can only act as a plain Modbus-style reader that publishes each answer as is. We also need a counting product, such as a pulse counter, for the tests. It should wait for the starting value of each measurement, ignore answers until that value arrives, and then publish the starting value plus the answer. A second plug-in build should be able to register this counting variant. Products derived from it should keep their own configured type name.

Today the test product is built from a type name only. It adds one cyclic read per service and monitored setting, and it turns each big-endian register answer into a value, scaled by the resolution and given the service's offset and unit. It has no notion of a starting value, and it does not override SetInitialValue. To let the same class stand in for a pulse counter, I give the constructor a counting flag that defaults to false, so existing callers keep plain behaviour. The entry point passes true when TEST_PRODUCT_COUNTING is defined. That is simpler than a separate subclass, because the copy constructor and prototype registration already exist.

In counting mode, adding a service request marks the key as waiting. Answers for that key are then dropped until SetInitialValue arrives. If aValid is false, the start is 0, so the measurement does not hang forever. After that, each published value is the start plus the decoded answer.

SetInitialValue runs on the hub thread, while answers are decoded on the fieldbus server thread, so the start values get their own mutex. I don't want the hub-only containers touched across threads. Removing a request should probably drop its start entry too, and the copy constructor has to copy the flag but not the mutex. I also want the type to be the configured one, falling back to the plug-in's name.

Tests should cover several things. Answers before SetInitialValue must publish nothing. After it, the published value must be start plus answer. An invalid start must count from 0. The non-counting build must behave exactly as before.